The report-list header can only show column images when its view's model stores header data, and it writes those images into the model. With other models the images never appear. The header should show its images whatever model the view uses, without touching that model.

Right now ShowImage pushes the chosen QIcon into the model with setHeaderData under Qt::DecorationRole. SetItemImage also refuses when model() is null. So the image depends on the model accepting header data, which the item-widget classes do, but many models probably ignore it. It also leaks a display concern into shared data. Wrapping the model in a proxy would be another option, but it is heavier and still couples to whatever model is set. Instead I make the header draw the icons itself. I override initStyleOptionForIndex to set option->icon from m_images, left and vertically centred, when GetItemImage gives an image of zero or more. I also override sectionSizeFromContents so a section with an image is widened by the small icon size plus the header margin, and is at least icon plus 4 pixels tall.

SetImageList and SetItemImage then only need to repaint the viewport. SetItemImage no longer needs a model, only a column in [0, count()). One edge case is an image number past the end of m_images: at() would fault, the same as before. A test should set an image over a model that does not store header data. It should check that the section size grows, and that clearing the image list and resetting it repaints without errors.